The estimated output size for a conversion is too low. It counts only the picture bit rate over whole seconds of duration, so sound-only profiles and clips under a second show "0 Bytes", and fractions of a second are dropped. The free-space check reads this figure, so the estimate should cover picture plus sound over the exact length.

Today ParseDurationLine matches "Duration: hh:mm:ss" and stores only whole seconds in video->duration, even though the probe prints a fraction after the seconds. That duration field is one of the ten listed fields and the info text shows it as 00:00:03, so I don't want to change its format. Instead I'll add a separate exactDuration field to MediaVideoFacts, filled by a second pattern that requires the dot and at least one digit. RemoveLabels strips "Duration: " from it the same way it does for duration. A "Duration: N/A" line matches neither pattern, so both fields stay empty.

ExactDurationSeconds reads exactDuration and falls back to the whole-second value when exactDuration is empty. It parses digits by hand, so a decimal-comma locale can't break the result, and text that does not start with three colon-separated groups of digits gives 0. The estimate code in the task builder probably needs to add the audio bit rate and use this seconds value. Tests should check that the parser keeps "00:00:10.50", that N/A gives empty and 0, the whole-second fallback, that garbage gives 0, and the new size figures for short, sound-only and no-picture profiles.